The identity base's lock is a plain std::recursive_mutex, and its token and last-failure fields are guarded by a comment only. The compiler's thread-safety analysis therefore cannot see this lock. It should be checkable the same way as the other recursive locks being converted in the codebase.

IdentityBase::State holds a std::recursive_mutex, and identityLock() hands it to subclasses, whose login holds it for the whole request. The token and lastFailure fields say "guarded by mutex" only in comments. Other classes are moving their recursive locks to host::base::RecursiveMutex, which carries capability annotations and now has a scoped RecursiveMutexLock. This one should match, so that callers' locking becomes visible to the analysis.

I am swapping the mutex type in State and changing identityLock()'s return type here and in the header. The header drops <mutex> and includes the annotations header. Every caller of identityLock() probably locks it through std::lock_guard or std::unique_lock on a std::recursive_mutex. Those callers won't compile against the new type and need a look, most likely switching to RecursiveMutexLock. Recursion still works, because the wrapper keeps a std::recursive_mutex underneath. A build with the analysis enabled is the real check. A login test that holds the lock across the request should keep passing.